Exporting an MP4 is held back by the song's sound track. Its AAC is encoded one frame at a time on the same thread that reads and converts the audio. On a long song this leaves most of the machine's cores idle, so the export takes much longer than it needs to. AAC encoding should use several cores. The file must come out the same as before: same sample rate, channels, bit rate and container header, packets in order and cut to the video's length, and a progress figure that still moves steadily. MOV exports with PCM sound should not change.

Today the audio track builds one AVCodecContext, encoder_, for both containers. For MOV it is PCM S16. For MP4 it is AAC with sample format FLTP, and its bit rate is the smaller of 128000 per channel and the 6144-bit-per-channel-per-frame ceiling. step() reads a packet, decodes it, resamples it into the FIFO, and drainFifo cuts frameSize_ chunks and passes each one to encode(). When buffered_ reaches limit_ or the input ends, it flushes and stops. Every AAC frame is encoded serially on this thread. The native AAC encoder probably gives little or nothing through thread_count, so just raising threads on encoder_ is not a real option. Moving the whole encoder to a single background thread would only overlap reading with encoding and still use one core for the encoding.

My plan is to hand the AAC samples to a segmented encoder. It splits the stream into pieces that helper threads encode at the same time and returns the packets in order. PCM keeps its own encoder_ exactly as now. The rest of the class then needs one description of "what we convert to": sample rate, format, layout, frame size and time base. I'll add format_, a const AVCodecContext pointer. For PCM it points at encoder_. For AAC it points at the helper's prototype context, and the stream parameters come from that prototype. The prototype therefore has to carry the extradata when globalHeader is set, and I need to check that the helper really opens it before avformat writes the header. swr_alloc_set_opts2 takes a non-const layout on FFmpeg 5.1, so I'll const_cast the prototype's layout there. The function only copies it.

The AAC loop lives in its own stepSegmented(). It writes a packet first whenever one is ready. If there is still input and the helper can take more, it reads some more; that is the back-pressure that stops the whole song from piling up in memory. Once the limit or the end of input is reached, it drains the FIFO with the short tail included, calls finish() once (guarded by handedOver_), and then blocks on waitForPacket until the helper reports nothing left. Only then is finished_ set. The read/decode part of step() moves into readSome() so both paths share it.

Progress also changes. sent_ now runs ahead of what is on disk, because samples sit in the helper's queue. So for AAC, positionUs uses written_, the pts plus duration of the last packet written, taken in the prototype's sample time base before rescaling to the stream's. drainFifo pushes frame->extended_data as planar float, which holds only if the prototype's format is FLTP; that should be confirmed. Joins between segments, where AAC priming and overlap could cause clicks or timestamp gaps, are the helper's job, but I should check that it handles them.

Edge cases: a song shorter than one segment, or shorter than one frame. A mono source, where channels becomes 1. Sample rates the AAC encoder rejects, which fall back to 48000. A song longer than the video, which is still trimmed by limit_. An error or bad_alloc while helper threads are running, which means the helper must shut down cleanly when it is destroyed. The header comment of the exporter should mention that the song's AAC is now encoded in segments on helper threads.

A test should export an MP4 with a song and check the following. The audio packets are strictly increasing and contiguous, with each pts equal to the previous pts plus its duration. The total duration matches the limit taken from the video length. The stream decodes without errors, and its rate, channel count and extradata match the settings. positionUs never goes backwards and reaches the end. It should also cover a very short song and a MOV export to show PCM behaves as before.